A caller awaiting `showDialog` can be left without an answer. The waiter object is deleted by the navigator right after it signals, regardless of whether the awaiting coroutine has resumed. Answered dialogs should always resume their callers, and still from the event loop rather than inside QML's close handler.

Right now `dialogFinished` takes the waiter out of `m_waiters` and queues a lambda that emits `done` and immediately calls `deleteLater` on the waiter. I rely on the awaiting side receiving `done` through a queued delivery. If so, the waiter's deletion races against that delivery: the deferred delete can win, and the pending resumption is probably dropped with the object, leaving the coroutine stuck. The extra `invokeMethod` hop is also redundant, because the emission already reaches the caller queued. I will emit `done` directly, guarded by the `QPointer`, and move ownership of deletion into `showDialog`, so the waiter is deleted only after `co_await` returns. If the awaiting coroutine never resumes, the waiter lives on until its parent goes.

`FakeNavigator::answerOpenDialog` and its `showDialog` follow the same pattern, so they need the same change to keep tests faithful. The tests should check two things: the coroutine finishes only after events are processed, not synchronously inside `dialogFinished`, and it actually receives the answer. The call sites also need a look. The tests now build a named `DialogRequest` and move it in, probably to avoid passing a braced temporary into the coroutine.